Sending an RPC payload walks its format string twice: once to size and check the payload, then again to pack it. Every item is parsed and its arguments fetched a second time, even though the first walk has already found them all. For the short formats most calls use, packing should reuse what sizing found instead of parsing the format again. Long formats may keep walking twice. The bytes written, the size computed and the errors reported must stay exactly as they are now, and a failure during sizing or packing must still come back as the same status.

Today the sizing pass is a small RpcItemOperation, RpcSizeOperation, whose Item and Elements calls only add to a running total through RpcSizeItem and RpcSizeElements. RpcWalkFormat drives it over the format and argument list. The packing pass is a different operation, RpcPackOperation, driven over the same format by a second RpcWalkFormat. The item data discovered on the first walk is simply dropped, so the format parser runs twice per send.

I plan to replace the size operation with a sized payload that keeps the format and argument list. Its Size method walks once, and as each Item or Elements callback arrives it records count, size, secondDigit and data, or the codec, before adding to total exactly as the old operation did. Pack then replays the recorded items into whatever operation it is given: Elements when a codec was recorded, otherwise Item. It stops at the first negative result and otherwise returns the item count Size stored. I considered keeping the two separate walks and only caching parse results inside RpcWalkFormat. That would spread the change into the walker and every other operation that uses it. Recording inside the operation keeps the walker untouched.

The storage is a fixed array of 16 entries, so nothing is allocated per send. Record still increments its counter after the array is full. Pack treats a counter above the array size as overflow and falls back to a full RpcWalkFormat with the packing operation, so long formats behave as before. A format of exactly 16 items still replays. For an Elements item I record the codec's wireSize as the size, which matches what the sizing path passes down. Pack should only run after a successful Size. Every caller that built RpcSizeOperation and then walked again still needs a look, and each one must move to Size followed by Pack.

Tests should pin down several things. Packed bytes and total must be identical to the old path for formats of 15, 16 and 17 items, and for formats that mix plain items and element codecs. The status and item count must be returned unchanged. A packing failure partway through must return that failure rather than the count.